Messages that arrive through a pipe, FIFO, terminal or standard input are read whole into memory before anything is done with them. Only regular files are flattened in pieces. While the buffer grows, a large piped message is copied and can briefly be held twice. Streams should be flattened in pieces too, keeping only what is needed. When a streamed message is left unchanged, it should still reach standard output exactly as it came. In batch mode it should still be counted at its full size. A terminal's end of input should be honoured once.

Today a regular file goes through FlattenFile, which drives FlattenInPieces over a FileSource. That source reads forward in buffers of kReadBufferSize and seeks back into the file for any text a rewritten message keeps. Anything else is read whole. ReadStream starts a 64 KiB vector and doubles it whenever it fills, and ReadStandardInput does the same for standard input. The result is handed to FlattenMessage as one MessageText. For a large piped message, each doubling copies everything read so far and briefly holds it twice. The message is also never looked at until the whole stream is in.

I want streams to go through the same FlattenInPieces path. A stream can't be seeked, so a source for it has to keep what it reads so that ReadBack can serve the kept text. I will keep it in fixed blocks of kBlockSize (1 MiB), each reserved up front and never reallocated. Growth then appends a new block instead of moving the old ones. I considered keeping one buffer and reusing the doubling the old ReadStream already did, but that brings back exactly the copy I'm trying to remove. ReadBack walks the blocks by offset divided by and modulo the block size, appending across block boundaries until the length is covered. Ended and Done do nothing for a stream, because there is no file state to compare for changes. Read errors still throw IoError with the name. I'll lift ReadError out of FileSource into a free function taking the name, so both sources share it.

The unchanged case needs care. FlattenInPieces probably stops reading once it knows the message stays as it is, so the stream may not be at its end. CopyToStandardOutput therefore writes the kept blocks and then copies the rest of the stream as it comes, without keeping it. It sets binary mode on Windows and flushes stdout first, as the file copy does. For batch mode, ReadToEnd drains the rest without keeping it and returns the total size, so the report's before-size is the whole message and not just the part that was read. Both go through ReadMore. ReadMore latches atEnd_ on the first zero-length read, because a terminal gives an end once and then waits for more. Without the latch, a second pass after FlattenInPieces saw the end would block.

Elsewhere, OpenInput no longer reads streams. It returns the descriptor with a regular flag, and a new StandardInput sets binary mode and hands back descriptor 0, always treated as a stream. The command layer then builds a StreamSource for non-regular input and calls FlattenStream. It copies unchanged output through the stream, or uses ReadToEnd for the batch count. ReadStream, FromBuffer and ReadStandardInput go away. The header declares StreamSource, and it holds the name by reference. That works because the callers keep the name alive for the source's lifetime, but it's worth keeping in mind.

On edge cases: an empty stream yields no blocks and a size of zero. A read that straddles a block boundary is split across two blocks by the loop in Read. ReadBack uses blocks_.at, so an offset past the last block kept throws instead of reading garbage. That shouldn't happen, because FlattenInPieces only asks for text it has already read.

Tests should pipe a message larger than a block through, with rewritten text that spans a block boundary, and check the output byte for byte. They should check that an unchanged piped message comes out identical, including the bytes after the point where flattening stopped. The batch report should give the full stream size for an unchanged stream, and standard input should behave like a pipe.